When the player map rebuilds its icons, or refreshes online/offline icons, it updates the device table one player at a time. Anything watching that table reacts once for every player instead of once for the whole pass. Each rebuild or icon check should show up as one change to the table, so observers do a single refresh.

Right now `rebuild` and `check_icons` in `tavri::player_map` loop over every record in the `RecordList` and call `set_value` on the icon key row by row. Each call is probably a separate change to anyone listening, so a table with many players triggers many redraws or recomputes in one pass. `RecordList` appears to offer `begin_changes`/`end_changes`. Wrapping each loop in that pair should collapse the per-row updates into one change for the whole table. That is cleaner than making callers batch around these functions or skipping writes, because the batching belongs where the bulk update happens.

Edge cases: `check_icons` skips rows whose icon value can't convert to `MapIcon` via `continue`. That exits only the current iteration, so `end_changes` still runs. A table with zero players still gets a matching begin/end pair. I still need to check how `RecordList` notifies when nothing changed inside the pair. I also need to check whether nesting is allowed, in case a caller already batches. A test should count change notifications on a multi-row table and expect exactly one for each call of `rebuild` and `check_icons`. It should also confirm that the icon values are still written.